Today each SMS send record (a row's position, its send result, the record in flight) is committed to the store on its own. A row's writes can therefore be left half-stored after a crash, and every write costs a durable sync. The per-row records should be stored together, all or none, with one durable write, so sending stays consistent and cheaper.

Today every write in VTSMSSendRecords goes straight to the store through VTPersistentParameters calls such as setParamValue and setParamObject, each committed on return. So one row's position, result and in-flight record are separate transactions. A crash between them leaves a mix, and each costs a sync. I want callers to bracket a row's writes with beginGroup and commitGroup on the calling thread. While a group is open, each write is kept as a Change in a thread_local list and answers true. commitGroup hands the whole list to applyChanges as one transaction. I keep it per thread, not a global batch, so other threads' calls stay independent.

Reads during a group see the store as it was, not the pending writes. Groups don't nest, an empty group stores nothing, and a failed commit is logged and answers false. The view controller caches the last stored position and must drop that cache when a group fails to commit. Tests should pin all-or-none storage, false on a failed commit, and unchanged behaviour without a group.